In a multi-select tree view with dragging enabled, I cannot drag several nodes at once. I pick two runs with Ctrl+click, but the plain press that starts the drag throws away every selection except the node under the mouse. Afterwards, the moved nodes are not shown as selected. A plain press on any of several selected nodes should keep them all for the drag. The moved nodes and the drop target should stay selected after the drop. A plain click with no drag should still select only that node.

Today, at the end of `MouseDown` in `TCustomTreeView`, a plain press with `MultiSelect` on clears `FSelection`, pushes the pressed node and calls `SetSelected`. So by the time a drag begins, only one node is left. In the DB tree view's `DropAt`, the list of nodes to move is copied from `Selections`. That list then holds a single node. Before the move, `DropAt` calls `ClearSelection` and `SetSelected(target)`, and after it `SetSelected` on each moved node. I suspect `SetSelected` only changes the focused node and does not add to `FSelection`, so the moved nodes probably don't end up in the selection. That needs a look.

I can't simply stop clearing on a plain press, because a plain click should still reduce the selection to one node. Instead I will hold the decision until release. If `MultiSelect` and `DragEnabled` are on, more than one node is selected, and the press lands on one of them, I record that node in a new member `FSelectAloneOnRelease` and only move the focus. In `MouseUp` I take the member and reset it with `std::exchange`. If no drag started and the release is still over that node (`GetNodeAt`), I select it alone. If a drag did start, the drop handles the selection. The member has to be cleared in `Delete` like `FHot` and `FDragNode`, or it could point at a freed node.

A public `Select(Node, Shift)` gives click semantics in one place: it selects alone, or with `ssCtrl` and `MultiSelect` adds the node to the selection. `DropAt` can then call `Select(target)` and `Select(n, ssCtrl)` for each moved node. The test should Ctrl+click two runs and check that a plain press keeps both. It should then drag them onto another event, check that both moved and that three nodes are selected, and finally check that a plain click selects one node alone.